The first-frame probe is meant to start exactly as the viewer does, but it builds its own copy of the viewer's startup. That copy covers the message handler, the Qt application, the runtime, the viewer, showing it and activating it. Any later change to the real startup can silently miss the probe, so the timing it reports may stop reflecting what users see. The probe should go through the viewer's own startup path, adding only its paint observer.

Today the probe's main installs the message handler and creates a QApplication with only the program name. It then builds QtRuntime, BusyCounter and Quorindel, hooks a paint observer on picture1 that writes "first-frame <ns>" and calls _exit, shows the window and calls OnActivate. It catches ProgramEnd with its own stderr line and returns 1. The shared runViewer in the runtime does the same runtime/viewer/show sequence, but it takes no arguments and leaves out the Qt setup, so the probe cannot reuse it. I want runViewer to own everything from installMessageHandler through the QApplication. It should take the program name and an optional prepare callback that sees the runtime before the window is shown. The probe then becomes one call that passes a lambda installing its observer.

One difference needs checking. prepare runs right after QtRuntime is built, before BusyCounter and Quorindel exist, so the observer is installed earlier than before. holderPicture(1) only needs the runtime, so that should be fine. The probe's own "ended before frame 0" message goes away. runViewer's handling of ProgramEnd still needs a look so that an early end still gives a nonzero status. A test should check that the probe prints one first-frame line and exits 0 once frame 0 is painted, and not for the black window painted before it.